Saving the transcript only works when the folder and file name can be spelled in Windows-1251. Paths travel through the program as Windows-1251 strings. A user whose folder is named something like "José Иван" cannot save a log there, because "é" has no place in that code page. Saving should work under any folder or file name the file system accepts, with the file landing exactly where its name says. Messages, which the program shows in Windows-1251, should still name the file, with "?" standing for any letter Windows-1251 lacks.

Today `Transcript::SaveTo` takes a `std::string` in Windows-1251, and the file layer widens it before calling `CreateFileW`. The `W` functions let a Windows-1251 name reach the disk whatever the ANSI code page is. Still, a name holding a letter outside Windows-1251 cannot be written down in the first place. The same narrow path string appears in the file dialogs' `FileName` and `InitialDir`, in the picked file for `!fname`, and in the app-data folder. The weak point is therefore the path type itself, not any one call.

One alternative is to keep strings and carry paths as UTF-8, but that would make one string type mean two encodings across the code. I prefer `std::filesystem::path` for every path. It holds UTF-16 on Windows, so `CreateFileW` gets `path.c_str()` directly. Conversion to Windows-1251 then happens only where text meets the user or the wire: the `EFCreateError` message, and the `!fname` line, which is sent as Windows-1251 with "?" for "é". The file layer's `WriteFile` and `ReadFile` take the path type too. While I'm in `WriteFile` I also flush before closing, because a full disk may only show up when cached bytes are written.

Some edge cases need care. The error message should show the full path with the platform's preferred separator and no extra quoting: "Cannot create file " followed by the path in Windows-1251. A failed save must leave the transcript untouched. Names in both Cyrillic and a Latin letter that Windows-1251 lacks should round-trip through create, write and read.

The test helper `TempDir` loses `ProgramPath` and gains `Path()`. Callers in the transcript, dialog and main-window tests move to `Path()` or `Native()`. The transcript test should create a real folder "José Иван", save "журнал.log" into it, and read back exactly "x\r\n". It should then save into a missing subfolder and check two things. First, the message equals the temp path plus "Jos? " and the Windows-1251 "Иван", joined by the platform separator. Second, the transcript text is still "x\r\n". The empty-file and exact-bytes tests simply switch to native paths.